Every commit that makes messages ready on a queue writes that queue's wake file, even when no get is waiting on it. That costs a system call on every commit for nothing. Commits should skip the wake when nobody is waiting, without ever losing a wake-up that a waiting get needs.

Right now `Store::notify` always finds or opens the queue's wake file and writes to it, whatever the state of the queue's readers. The store already maps a shared control page and reads the faults flag from it with no system call. I can use that page from word 64 onwards as an array of waiter counts, hashed by queue name with fnv1a. Names that collide share one count, which is harmless because it only causes extra wakes. A get raises the count before it looks at the queue. Notify fences after the commit and then reads the count. With seq_cst on both sides, either the get sees the new messages or notify sees a non-zero count.

Edge cases. If the page did not map, `waiters` returns null and notify must still write. A process that dies while waiting leaves its count raised, so notify simply keeps writing, which costs only speed. The waiter's `watch` call needs the counter pointer so it can raise and lower the count, and `connect` has to pass it in. Tests should check that notify with a zero count skips the write, and that a get which raises the count just before a commit is still woken.